When a chute's support point (its A1 or A2 top percentage) is set far outside its scale, for example to INT_MIN, the support line wraps round. It ends up on the wrong side of the drawing. It should stay below the widget's bottom, on its own side, as other widgets already do.

In TUniPandus::Paint the low points ya1 and ya2 are computed in 64 bits as H * (100 - percent) / 100, so the multiplication cannot overflow. The result is then cast straight to int. With a1TopPercent_ at INT_MIN, for a height of 145, that product is far beyond the int range, and the narrowing cast wraps it. The support line's end can then land above the top or at some arbitrary place. The other coordinates in the drawing go through paintcoords::Tx, which probably keeps them within paintcoords::PixelReach. These two do not.

I will add a small lowPoint lambda that does the same 64-bit arithmetic, then clamps the value to plus or minus PixelReach before narrowing. This handles both extremes, INT_MIN and INT_MAX, symmetrically, and keeps the sign. Passing the value through Tx would mean narrowing the long long first, which is the very wrap I want to avoid. The clamp needs <algorithm>.

The DegenerateInput test table gets a new case: a 225×145 UniPandus with SetA1TopPercent(INT_MIN). It checks that the last LineTo point of the support has y ≥ 145.